Each TnControleDIRF runs the contracts query and rebuilds its own company → CPF → director map. When a report is separated into parts, every part creates its own controller for the same state of the database. Each one then repeats the same query and builds the same map. This wastes time and memory on large DIRF runs. The wanted outcome: controllers that read the same contracts with the same parameters share a single built map. The skip decisions in PularRegistro must stay exactly as they are today.

Right now the constructor calls RunSql with kSqlContratos, the company filter and fim_ano. It walks the rows, skips CPFs whose ChaveCPF key is empty, and fills employees_ in place as a member map. Any row cache that StatementHost::Cache provides only saves the fetch. Each controller still iterates the rows and owns a full copy of the nested maps. With one controller per separated part, that work is repeated for the same query and values.

I want the result of the walk to be shared, not just the rows. A new RunSqlDerived keys a derived object by its type name, joined to the same ResultCache key that RunSql uses for sql, values and SQL conversion. On a miss it runs the query, builds the object and keeps it. When there is no cache it simply builds the object. A typed template wrapper over that returns std::shared_ptr<const Employees>, so the member becomes a shared pointer to a const map. Sharing is only valid because the map never changes after it is built. PularRegistro only reads it, so the find calls just move from employees_. to employees_->. The header gains an Employees alias and <memory>.

The builder lambda must not capture anything that changes its output beyond sql and values. The current one captures nothing, so it qualifies. It also has to keep the empty-key skip and the cast of the company to int. A test should build two controllers with the same companies and year and check that they give identical skip decisions. If a hook exists, it should also check that the contracts were walked once. A different fim_ano or filter must get a separate map.